The hint tests only walk a handful of fixed worst-case hands. That says little about the many hands and plays to beat that real games produce. The hint search is being reworked right now, so a regression could slip through.

I want a broad, reproducible check over many varied hands, including wild cards of any own rank and plays relayed in a careless card order. It should confirm two things. First, every suggestion the hint offers is one the play button accepts. Second, the list keeps the order the hint promises to players:
- plays of the type to beat, at rising ranks;
- then soft bombs;
- then natural bombs below the two.

Bombs should appear only against a lower type.

Today the property tests build on `kWorstHands`. They enumerate subsets through `Subset`, and the hint checks go through `CheckHints`, which returns an empty string or a failure description for a play to beat and an own hand. Nothing checks the order of `g_anHints`. The checked inputs are also limited to what those few fixed hands can produce. The hint search is being restructured: the playability test moves behind its own header as `PlayTakesSuggestion`, and the attempt now tracks the wild cards that completed main groups. A bug there would probably show up on hands nobody wrote down. So I want a randomized test with a fixed seed, so that any failure reproduces.

The generator makes a hand of up to 27 cards over a few neighbouring ranks. It picks a lowest rank from 3 to 12, a span of 2 to 13 ranks and up to 23 naturals. It clamps ranks at `kHighestRank` and cycles suits by index. It then inserts up to four hearts wilds, each with an own rank from 3 to 15, at random positions. Dense neighbouring ranks give chains, pairs, triples and bombs a real chance to form. Wilds placed anywhere exercise both selection and the wild-last ordering.

For the play to beat, I shuffle a random hand and keep 1 to 12 cards. I pass them through `Subset` with a full mask, probably so they come out in the same normalized order the other tests use. I then classify them with `ClassifyPlayInto`, using no previous type, a hand size of 27 and round state 0, and skip the round if nothing classifies. I pick a random reading and build the relayed cards with `RelayedPlay`. One time in eight I rotate them by one, because a server may send the cards turned, and the hint must still cope. The own hand is another random hand. With at most 12 cards the mask shift is well within range.

The order check walks the list and assigns each suggestion a phase:
- 0 for the type to beat;
- 1 for a soft bomb;
- 2 for anything else, which must be a hard bomb.

Any bomb must have a type greater than the previous type, which relies on bombs numbering above ordinary types. A natural bomb of twos is rejected. The phase must never fall, and within a phase the rank must strictly rise. I take the rank from the first row of `CardRows(hint, 1)`, which is probably the lowest or start rank of the main group. `DescribeReading` names the offending suggestion in the message.

The loop runs 20000 rounds and stops at the first failure, reporting the round and the type so it can be replayed under the seed of 2024. An empty list would pass vacuously. So I sum `g_nHintCount` over the rounds and require more than 20000 suggestions, which shows the generator really gives the search work to do. The order check runs only when `CheckHints` is already clean, so one failure is reported rather than two.

The file needs `<random>`. While I am in the includes I sort `card_count_rule.h` into place and drop a stray double blank line. No production code changes for this test. It just has to pass against the restructured search.